The main window is missing pieces the rest of the app now expects. Below the drawing there are no view controls. The surface is only repainted, so a pause that a step asks for never actually runs. Side windows ignore their own menus: the graphics settings window offers Save, Open and Exit, but none of them does anything. Closing that window should act like its Exit. Closing the main window with unsaved changes always quits, even when the user cancels the save question or the save fails. It should stay open in those cases.

Right now the main window puts only the DrawingSurface in the drawing column. refresh() just calls surface_->update(). Each SideWindowView is built from its model alone, and every view's onClosed simply refreshes. closeEvent runs "FormClose" and then always accepts, so whatever Exit1Click decides about unsaved changes makes no difference.

I add a ViewControlsPanel under the surface and wire it both ways. A change in the panel refreshes the whole window. The surface's new onViewChanged hook, which fires after mouse drags or a finished pause, refreshes only the panel. refresh() calls surface_->sync() instead of update(), because sync() also starts the pause timer. Side views now receive a callback that runs a named command, so their menu entries go through the same registry as the main menus. The TForm18 close hook is overridden to run "TForm18.Exit1Click", which makes closing the settings window behave like its Exit item. That handler is registered alongside the other settings commands.

For closeEvent, one option is to have FormClose return a verdict. That would mean changing the registry's command signature, so I read the workspace afterwards instead. If ws_.modified is still set, the user cancelled or the save failed, and I ignore the event. The exception is when neverAskToSave is set: batch runs set it because scripts never answer the save question and their edits are discarded, so an unsaved workspace must not block the close. Tests should cover these cases. Closing with unsaved changes and a cancelled answer keeps the window open. Closing with neverAskToSave set closes it. Triggering the settings window's Exit menu and closing that window both reach the registered handler.